The USB session test harness reaches into MainWindow's separate USB-mode pieces, such as the parameter poll block, the settings reader and the write job, and sets each one's step pause by hand. Once the USB mode lives as one connection object owned by the window, the harness should drive and observe that object instead. Tests should keep their fast timing and keep counting finished polling passes.

Today Usb_Session::start builds a MainWindow and shortens the USB timing field by field. It sets usb_core->timing to {1, 1}, then sets step_gap_ms to 1 on read_parameters_block, on usb_settings_read and on write_settings_block->job. It also hooks read_parameters_block's read_all_parameters_finish signal to count ended passes. Those separate members belong to the old layout. The window now holds usb_connection, which owns its poll and settings_read, so the old pointers and the Usb_Settings_Read header no longer fit. The include for the reader becomes Settings_Read and the writer's becomes Settings_Write.

I hand the whole step pause to usb_connection->set_step_gap(1). That way I am not chasing each inner job, and a job added later cannot be missed. I set only first_pass_ms on the core timing to 0, and I leave the rest of the timing to the mode. The standalone rig in the new test sets its timing the same way. The pass counter now listens on usb_connection->poll, and the pass_finished connection stays as it is. The tests still have to show that settings are read before polling, that counts are exact, and that the window's active_mode() is usb_connection.